The monitor gives up on a SocketCAN interface when trouble starts. If the interface goes down, or is deleted and created again, the monitor stops with a receive error instead of carrying on. It should wait for a downed interface, rejoin one that comes back, and report both events.

Separately, asking for `--device` on a net that cannot carry devices, such as a gateway's net, is accepted today. The device then talks but never hears anything. That request should be refused up front with a clear reason.

The help text should also say what devices hear on each kind of net.

Today `RawListener::open` creates a CAN_RAW socket, looks up the interface index, sets the timestamp, overflow-counter and receive-buffer options, and binds, all directly into `fd_`. In `read`, any `recvmsg` error other than EAGAIN, EWOULDBLOCK or EINTR becomes "recvmsg: …" and a -1 return, which ends the monitor. Taking an interface down, or deleting and recreating a vcan, therefore kills a long-running capture. It is exactly the kind of event someone watching a bus wants to see through.

I split the two cases by errno. ENETDOWN means the socket is still bound to an interface that exists. It will hear frames again once the link is up, so I note it and return 0 with the socket kept. ENODEV or ENXIO means the interface is gone and the bound index is stale. Even if an interface with the same name reappears, it probably gets a new index, so the only fix is a fresh socket. I note that, close the fd, set `fd_` to -1, and let `read` retry once a second until the bind succeeds, then note "# joined … again". A socket is a single fd, so doing this inside `read` avoids needing a thread. Returning 0 keeps the main loop as it is.

To allow that retry I move the socket setup into a `join` helper that uses `ifname_`. It must not leave a half-built socket in `fd_`, so it works on a local fd, closes it on any failure, and publishes it only after a successful bind. A failed rejoin then leaves `fd_` at -1, and the next turn tries again. `join` also resets `dropped_`. The kernel's overflow counter starts at zero on a new socket, so keeping the old value would make the next delta wrong. I do not yet know whether ENETDOWN is reported once or on every read while the link is down. If it repeats, the note would repeat too, so I need to check how often it actually prints.

The notes need a destination. `RawListener` takes an `std::ostream&` and flushes after every line. In `main` I pass `std::cerr` when `log` is set, otherwise `std::cout`. That probably keeps the notes out of a log stream that is meant to hold only frames. Each note starts with "#" so it reads as a comment beside the frame lines.

The second problem is devices. The driver now gives each medium a way to say it cannot carry devices, and `ntcan_ctl::device_refusal(net)` exposes this. Attaching a device where it would hear only part of the net is exactly the silent-talker case. In `main`, after the net is configured and before any device is attached, I ask for that refusal whenever `devices` is non-empty. If there is one, I print "zuntal_monitor: --device: " with the reason and exit with 2, the status for a bad argument rather than a runtime failure. The check belongs in the monitor because the driver only refuses at attach time, and failing before opening anything gives the clearer message. The header comment also needs updating: on SocketCAN, `--device` devices hear every frame on the interface and can answer other programs, and a gateway's net takes no `--device`.

A test should pin down four things. First, on a vcan, `ip link set down` then `up` keeps the monitor running, prints the "is down" note, and shows frames again afterwards. Second, deleting and re-adding the interface prints "is gone; joining again" and then "joined … again", and frames resume. Third, the drop count after a rejoin starts fresh. Fourth, `--device` on a net that refuses devices exits with 2 and the refusal text, while `--device` on a SocketCAN net is still accepted.